The Options window needs two things it lacks today. First, date folders should be nameable after the date the camera recorded in the photo or video, not only after the file's date on the device. This should be a per-device choice that is saved and restored like the other device options. Second, building a filter list by hand is tedious. Users want to add, in one step, the file types on the connected device that the list is missing, after seeing which types those are. Separately, a device's stored filter list must stay exactly as the user left it when the default list changes.

This test class drives the settings through the real windows. The round-trip test sets every device option in the Options window, saves, reloads and checks each one. Other tests check which Options controls are disabled with no device selected, what the File Display Filters checkbox enables and shows, and that Cancel reverts what was touched. The new date-source choice and the new button next to the filter list must join each of these so they get the same guarantees as the existing controls.

For the round trip, I set DateSourceComboBox to index 1 and expect it back after reload. I also read the raw INI value under the device's section and expect "1", so the stored form is pinned and not only the widget state. In the no-device test, both the combo and AddDeviceTypesButton must be disabled. The button belongs to the filter list, so unchecking the filter checkbox disables it and checking it again enables it. The combo stays enabled then, because it does not depend on filtering. In the Cancel test, changing the combo and cancelling must leave index 0.

The stored-list test exists because the default filter grows over time. A device section with an older FileFilter string must load exactly that list, and it must not be merged with kDefaultFileFilter. Saving writes it back sorted, so I compare against DecodeFileFilter plus SortFileFilter, encoded again. A second device with no FileFilter key still gets the default list. Reading that device with ReadDeviceSettings right afterwards also shows that nothing from the first device leaks into it.

The add-types test is data-driven, with the button pressed and the box answered both by mouse and by keyboard. The device listing lives in StringGrid2, so I append rows to it directly. One row is a folder whose name ends in ".nef"; it must not count as a file type. The file names mix case (b.NEF, c.nef, e.Nef, f.nef), so the question must report "NEF (4 files)", counted case-insensitively, and "TXT (1 file)", which pins the singular. README has no extension and must be ignored. Answering yes leaves jpg, nef, txt in lower case. Answering no, or pressing Escape, leaves only jpg, and Enter has to mean yes. Two more cases check the plain notices: when every type is already present, and when nothing is listed, which tells the user to connect the device first. After OK, the INI filter must equal the final list joined with "|". I also check the accessible names and that both controls carry a non-empty tooltip, because screen-reader users depend on them.

The awkward part is that the question box is modal on top of the already modal Options window. If I clicked the button directly inside the ModalWatcher callback, the box's exec would run nested inside the watcher. The watcher then could not answer the box, and the test would stall. So I press the button from a zero-length QTimer::singleShot, which means the file needs QTimer. For the keyboard rows, I first give the button focus and wait until it has it, then send Space. A flag keeps the Options window from being handled twice once it becomes active again.

When the box closes, the test waits until the Options window is the active modal widget again, then checks the list before clicking OK. That confirms the box returned control to the dialog instead of closing it.